A text that begins with U+FEFF, such as a title pasted from a file, loses that first character once it has been saved to the database and read back. The same happens when it is read from a text blob or as raw bytes. A text should come back exactly as it was stored, character for character, on both the embedded and the server connection. Otherwise titles and plain texts are silently changed, and their length no longer matches what was written.

Reading strings back from Firebird probably goes through a UTF-8 decode that treats a leading EF BB BF as a byte order mark and drops it. That is the default behaviour of a stateful Qt decoder, or of a codec's toUnicode. On the way in, the text is encoded whole, so the stored value is most likely right and only the read side is wrong. I want to confirm this by checking char_length of the column on the server. If it counts the mark, the fault is purely in decoding.

The fix is to decode without skipping a BOM wherever the database layer turns bytes into a QString: varchar and char columns, text blobs, and octets casts read through asString. The same concern runs through other code. Update packages should keep a leading U+FEFF in their text parameters, though a command script saved with a BOM must still lose it. The rich-text body save and load must also keep the mark in texts and tags. Those paths need their own look, so that stripping happens only where a real file-level BOM is meant. A mark inside a text, or two marks in a row, must survive too. A decoder that strips only one leading mark would still lose the first of two.

The test should store the same string in Nazev and in the PLAINTEXT blob, then check char_length on the server against the number of code points. It should read back Nazev, PLAINTEXT and a cast to octets, and compare each with the original. Cases: plain Czech text, a mark first, two marks first, the mark alone, a mark inside, and four-byte characters. Each case runs embedded and, when available, against the server.